The SNMP trap access list editor builds its title, grid pages, buttons and find bar in its constructor. This happens even when the dialog is only created and never shown. Widget creation should wait until the dialog is first needed, as for the other access list editors, so that constructing it stays cheap.

AccessListDialog currently creates every child widget in its constructor. TFSNMP_Trap_Access copies readPage(), writePage(), readGrid() and writeGrid() into its own raw pointers in the constructor's initializer list, and then runs FormCreate. Once the base becomes a LazyDialog and moves that work into build(), those accessors return nothing at construction time. So this header has to declare a build() override, and the class has to assign its page and grid members there, after calling AccessListDialog::build(), and only then call FormCreate.

I am changing the members from raw pointers to Lazy<T>{this}, the same way the base and the S7 editor do. That way a touch before build() probably goes through the lazy holder rather than landing on a null pointer. One side effect is that the loop over the two grids can no longer deduce a braced list of Lazy objects. It needs an explicit std::initializer_list<GridView *>.

A test should check three things. A freshly constructed dialog should have no grids yet. Once it is shown, both grids and the Add from S7 button should exist and be wired. Checkbox clicks in each grid should still reach ACG_SNMP_ReadCheckBoxClick.